The clinic keeps no record of who changed, deleted, settled, printed or exported which prescription. A prescription can go to a printer with nothing left behind to show it. We want each real print to leave a log entry that names the patient, the prescription and the printer. A job the queue refuses must leave no entry. Without this, a disputed or duplicated prescription cannot be traced.

The CUPS test file for prescription printing checks two things today. In the good case, the job reaches the queue with the expected text and the system default printer is left alone. In the refused case, the user is told and the print preview opens as a fallback. Neither case looks at the database. The audit work adds an 操作记录 table and an output hook. The toolbar passes that hook into printing::deliver and showPreview, and it captures the sheet's Label4 key and the patient name. So this test has to pin down that the hook fires only when output actually succeeds.

In thePrescriptionComesOutOfTheQueue I query the log through audit::lines on the main database. I use a wide date range and filter on the printed kind. I expect exactly one line. Its name should be 王五, its key should be form.sheet.Label4, and its text should be 处方 followed by the queue name in full-width parentheses. That text format is my reading of what the audit module should produce, so I still need to check it against that module. In aQueueThatRefusesTheJobIsReported I query with no kind filter and require an empty result. That fails if anything at all is noted when the job was refused, not only a print line. I need to confirm that nothing in this test's setup writes a log line of its own, such as a save.